The JSON string writer the runtime offers produces output a strict parser can reject, and it loses data. It silently drops control bytes such as TAB and U+0001, and it copies invalid UTF-8 unchanged. Any JSON built from agent-supplied or file-derived text can therefore be unreadable or quietly altered. I want every input to become a valid JSON string that drops no byte. Separately, the line-splitting logic used by the config loader should be shared so other code can split lines the same way.

Today append_json_string escapes quote and backslash, turns LF and CR into \n and \r, and drops every other byte below 0x20, TAB included. Everything else it copies byte for byte, even stray continuation bytes, overlong forms and encoded surrogates. Strict parsers reject those, and the dropped control bytes simply vanish. So I'm making the writer lossless and strictly valid. TAB becomes \t, any other control byte becomes \u00XX, and well-formed UTF-8 is copied. Each byte that does not start a well-formed sequence becomes U+FFFD. That needs a validator, utf8_sequence_length, which returns 1 to 4, or 0 for a stray continuation, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut off by the end. I replace per byte rather than per maximal subpart because it is simpler. It also makes the worst case easy to bound: \u00XX is six bytes, so the bound becomes 6 * len + 2. I'm exposing that as k_json_string_max so callers size their buffers from it rather than from the old 2 * len + 2. Every existing caller's buffer still needs a look.

The config loader carries a private for_each_line, and the same splitting is needed elsewhere. I'm moving it into the header as a template with identical behaviour: a line ends at LF, CR or CR LF counted once, empty lines are skipped, and it stops when visit returns true. The loader's predicates and bytes_equal switch from i64 to bool at the same time.

Tests should pin down \u0000, \u001f, \t, and 0x7f passing through. They should also check that three 0x01 bytes give 20 bytes, that valid 2-, 3- and 4-byte sequences survive, and that the overlong, surrogate, too-large and truncated cases give one U+FFFD per byte. Line tests should cover mixed terminators and the early stop.